When the window manager unmaps one of our windows, for example on a change of desktop, a mouse click that was already queued for it can still reach us. On that click we ask the X server to give the window the keyboard. The window can no longer take it, so the server returns an error, and Xlib's default error handler ends the program. A late click on an unmapped window should simply be handled like any other press, and the program should keep running.

In TX11Window::Handle, a button press on a window that is mapped and not focused calls XSetInputFocus with RevertToParent and the click's timestamp. That way a key pressed right after the click goes to this window, in the server's order of events. The FMapped check only shows what we have been told so far. The window manager can unmap the window after the click was sent and before our focus request reaches the server. The server then answers with an error, and Xlib's default handler exits.

A global X error handler would be too broad, and waiting for an UnmapNotify cannot close the race, because the unmap can happen after we read the click. Instead I'll send the request through the XCB connection behind the Display, using xcb_set_input_focus_checked with the same parent revert mode and timestamp, and then discard the reply. Discarding the checked cookie means any error is dropped and never reaches Xlib's handler. The file already uses the same discard pattern in SelectOnForeign, so I'll add a small helper next to it, documented with the reason.

The test reuses the quiet events stub and gives it a press counter. A second display shows a managed window, sends it a ButtonPress with XSendEvent, unmaps it and syncs. We then process messages until the press arrives and sync our own display, which reads any error the server sent. The test passes if the program is still alive and the press was delivered exactly once.